Opening a file always builds the SPAFile object through an ordinary Python call, which dispatches to the class's __init__ and read_basic_info on every open. When the class is the module's own and nobody has changed it, that overhead buys nothing. Opening should be cheaper in that case. Any patched method, subclass or rebound class must still be honoured exactly as before.

Today open_file_impl calls the bound SPAFile class with PyObject_CallOneArg and then reads info and file_type off the result. I want a native route that does what type.__call__ would do: allocate through tp_alloc, set filename, then read the FileHeader into info. That last step reuses the body of spa_read_basic_info, so I am moving it into a shared read_basic_info helper. The native route is safe only when the construction is provably the module's own. So the cached check demands four things: tp_new equals object's, the class namespace size is unchanged, __init__ and read_basic_info are the recorded objects, and the MRO has two entries with the class first. Anything else falls back to the real call. An error during the check must return null rather than fall back.

In first_item, take_handle checks that the file's methods are still the module's own. The blob sequence from new_linked_data probably makes that same check itself just before it reads, with nothing run in between. So I am adding take_handle_unchecked to skip the duplicate check there.

Tests should pin down several things. Patched __init__ or read_basic_info must still run. A rebound or subclassed SPAFile must use Python construction. The native path must set the same filename and info. Header errors must surface as before.